The update status program can be stuck for good. When a desktop service, most likely a hung accessibility bus, blocks its main thread, the window stops polling. Then it never notices that the update has finished, never writes its receipt and never exits. A second status program started on the same exchange directory also answers in the first one's files. What is wanted: only one status program per exchange directory; a finished update ends the program even when its main thread is blocked; a distinct exit status when the display goes away after the window was shown.

At present `main` opens the catalogue, silences Qt messages and builds the `QtApplication`. It checks the argument count and wires the termination-signal notifier. Then it hands `exchangeDirectory(argv[1])` straight to `UpdateProgress::create`. Everything after that happens on the main thread. `tick` reads status, writes `finished.json` on completion and calls `terminate`. If that thread is held inside a blocking call to a desktop service, no tick runs, so "complete" goes unseen and the program hangs. Nothing stops two instances from working on one directory either.

I want to guard the accessibility bus before the application is constructed, so a hung bus can be detected and cut. I also want a per-directory lock taken right after the signal wiring. If another process holds it, the program exits with 1 before reading, showing or writing anything. That keeps the early-failure code the same as for a bad command line or an unusable session.json.

For the hang, I prefer a watchdog thread to anything inside the Qt event loop, since the loop is exactly what is stuck. I am adding `PollWatchdog` for the directory, with the poll interval. That interval moves out of an anonymous namespace into `UpdateProgress::pollInterval`, so `main` can share it. `create` takes the watchdog pointer and `tick` reports each poll start. When a poll is overdue by the interval plus a grace period, the watchdog cuts the accessibility bus connection if the bus is hung. It then reads the status itself, and if the phase is "complete" it writes the same `finished.json` receipt and ends between writes with status 0. It waits for the first poll before judging anything, so a slow launch is not mistaken for a hang.

The header comment also needs a new exit status, 2, for when the display vanishes after the window was shown. That presumably lives in the Qt layer and still needs checking there. Tests should pin down several things. A second instance on a held directory exits 1 and writes nothing. A stalled main thread with status "complete" still produces `finished.json` and exit 0. The watchdog never fires before the first poll. `end()` stands the watchdog down, so it cannot write after the program has chosen to stop.